On X without a compositor, the balloon overlay's transparent edges show as black at fractional scale factors such as 125 % and 150 %. The window's shape is computed in logical pixels, so any logical pixel with even one painted device pixel is wholly in the shape. The device rows the picture leaves transparent inside that pixel then appear as black slivers along the rim and the pointer. The overlay should keep exactly the device pixels that are at least half opaque, so nothing unpainted shows black. Wayland and offscreen use, which take no device-pixel shape, should keep working.

Today Shape() works in logical pixels. For each logical pixel it finds the span of device pixels in ComposedImage via the ratio and counts the pixel as inside when any of them has alpha at least kShapeAlpha. ApplyShape hands that region to setMask(), and Qt scales it to the screen's pixels, rounding each edge. At 1.25 or 1.5 a logical row holds one or two device rows. When the balloon paints only one of them, the whole logical row is shaped in and the unpainted device row shows black on a server that cannot blend. The rounding inside Qt means a finer logical mask would not fix this. The mask has to be given in device pixels, and setMask offers no way to do that.

So I'll make Shape() plain and exact: scan ComposedImage row by row in its own device pixels and collect the spans of alpha at least kShapeAlpha. I'll add a static LogicalCover(region, ratio) for platforms that only take logical shapes. It maps each device rect outward, floor for left and top and ceil for right and bottom, to the logical pixels that contain it, and returns the region unchanged at ratio 1 or below. Wayland's input region and the offscreen platform get that through setMask as before. Over-covering is the right way to err there, because no black frame results.

On X I'll set the shape myself with xcb_shape_rectangles on the native window, SO_SET on the bounding kind, with the rects in YX-banded order. QRegion's rects come out banded, so that should hold. A helper gets the connection through QNativeInterface::QX11Application and checks that the shape extension is present; otherwise it returns none and we fall back to setMask. The device shape is only valid when the picture's Ratio matches the window's devicePixelRatioF(). If the picture was made for another screen, fall back to the logical cover. Before the xcb call I clear Qt's mask so Qt won't reapply its own. An empty rect list sets an empty shape, which is what "nothing shows" should mean, unlike an empty setMask. Rects go into int16/uint16 fields, which is fine at window sizes.

The native window brings edge cases. winId() creates it before the first show, which is what I want so the first mapped frame is already shaped. But if a window flag has to change at first show, Qt may recreate the native window and lose the shape. Tooltips on X are always on top, and Qt may add WindowStaysOnTopHint at show, which would be such a flag change. Passing that hint in the constructor avoids it. As a further guard, UpdateShow applies the shape again after show(). The cache in ApplyShape now also keys on the native window id, kept in a new m_shapedWindow member, so a recreated window is reshaped rather than skipped.

The header's docs change with this. Shape() is now in device pixels, LogicalCover is declared, and the class comment says the shape is cut in the screen's pixels on X. The includes gain xcb, xcb/shape, qguiapplication_platform and cstdint; utility is no longer needed. The build presumably must link xcb-shape, which still needs a check.

Tests should pin down several things. Shape() must return exactly the opaque device rects when the mask leaves the last device rows unpainted at 1.25, 1.5 and 1.75, and when a rounded corner cuts device pixels at 2. LogicalCover must give the expected ceiled extents. After UpdateShow on offscreen, the widget's mask should equal that cover. The tooltip ratio test needs relaxing: the bounding box now scales with the ratio, within a pixel for the rim's anti-aliasing, and the probe points are given in device coordinates.